Opening the entry form is slow at start-up. Its font names the template's family, and on machines where that family is not installed, the first text drawn stalls while the system looks for a substitute. That substitute ends up being the desktop's ordinary sans-serif font anyway. Preparing the two drop-down lists also seems to cost time before the user has opened either of them. The form should open quickly and look the same as it does now. Every dropped-down row must still be the handheld's 22 pixels, scaled by the current zoom, on the first opening and on every later one.

Right now the EntryForm constructor builds a QFont from ENTRY_FORM_TEMPLATE.fontFamily, gives it FORM_FONT_PIXELS, and sets it on the form. It does not check whether that family exists. When the font database does not have it, Qt asks fontconfig for substitutes the first time text is shaped, and that query is expensive at start-up. All it returns is the desktop's sans-serif font, which is what QApplication::font() already is. So the query costs time and changes nothing on screen.

My plan is to put the font choice in a small helper in the anonymous namespace. It checks QFontDatabase::families() for the template's family, case-insensitively, because a lookup that depends on case would miss an installed family and fall back for no reason. If the family is found, the helper uses it. If not, it starts from the application's font. Either way it sets the pixel size to FORM_FONT_PIXELS. I could keep building the QFont from the template's name and just hint a style strategy, but that still puts an unknown family name in front of Qt's font matching. Starting from the application's font skips the fallback search completely.

The drop-down lists are the second cost. Today each QComboBox gets a FixedRowDelegate in the constructor, and that delegate's sizeHint returns LIST_ITEM_HEIGHT times CurrentZoom(). Calling setItemDelegate probably makes the combo box build its popup view right away, for a list nobody may ever open. I'll replace both combo boxes with a FormComboBox subclass that adds the delegate at the first drop-down and keeps it from then on. The row-height logic then lives in that class, and LIST_ITEM_HEIGHT, the delegate class and the QStyledItemDelegate include can leave this file. The temperature list and the comment box keep everything else they have now: editable or not, NoInsert, no completer, and the MAX_COMMENT_CHARS limit. The zoom edge case matters here. The height has to be worked out each time it is asked for, not fixed when the delegate is created, or a list first opened at zoom 1 would keep 22-pixel rows after switching to zoom 2. I still need to look over FormComboBox's header and source so the members and accessors keep returning QComboBox pointers.

Other paint work is getting cheaper in the same effort, in the chart's glyph batches and line drawing. None of that touches this file, except that it should all move together with the rest.

For the test, I'll show the window and loop over zoom 1 and 2. For both the temperature list and the comment box, it calls showPopup, checks that view()->sizeHintForRow(0) equals 22 times the zoom, then calls hidePopup. This covers the first opening, a later opening, and a zoom change between them. The test resets the zoom to 1 at the end so later tests are not affected. The existing test for the lists' fixed items and the comment's maximum length should still pass unchanged.